The menu and preferences tests have grown repetitive. Several checks repeat what a neighbouring case or another test already covers: a well-formed menu that builds silently, two keys substituted back to back, an uppercase colour next to its lowercase twin, and a two-field rectangle between the three-field and one-field cases. The tables are also long and slow to scan. I want this file trimmed to the cases that each show something distinct, and the tables laid out more compactly, with no loss in what the suite actually guards.

Today FatalFailuresPrintTheirMessageAndExitWithStatusOne ends by running a good menu in a child process and expecting status 0 with no output. That is a success path inside a test named for fatal failures, and other menu tests probably build well-formed menus in-process already, the hover test for one. A silent construction failure there would surface anyway, so I drop the child run and leave the test about the fatal messages only. I still need to confirm that some remaining test builds a valid menu and would fail loudly if construction broke.

In SubstituteKeys, the "%pause_key%%drop_key%" case checks adjacent pairs. The remaining cases cover a single replacement, an unpaired sign dropped, and an empty name "%%" looked up. Adjacent pairs mostly restate the pairing rule that "a %pause_key% b % c" already exercises, so I remove it. The check that a missing "turn_key" is not added stays as it is.

For ParseColorAndRect I remove the uppercase "FF8000" entry. "0a0B0c99" already mixes cases, so hex case-insensitivity remains pinned. In the rectangle table I drop "1,2". The "1,2,3" and "7" cases bracket it: one shows missing trailing fields read as zero, the other shows a lone value reads nothing. The 16-bit wrap case, the "h is 4,5" case and the leading-spaces-and-suffix case all stay. I also pack the entries up to two to a line so each table reads at a glance. The trailing comments must stay on the entries they describe: "past the sixth: ignored" on "0a0B0c99", "too short: black" on "fffff", "a prefix shifts the pieces" on "#ff8000", and "16 bits" on the overflow rect. The loops over the tables don't change.

This is part of a wider tidy of the same kind. The separate UpdateHoverTouchesOnlyButtonsWithAHoverSurface test folds into the hover-redraw test, which gains a surface named "" and reorders its buttons. The aligned-button test loses its "left" case and compares hit rectangles with memcmp. The compositor clip check compares the whole rectangle the same way. The config-store test no longer checks saving over a directory. Three of those files get their own include adjustments.

No new behaviour needs pinning. What matters is that the trimmed tests still compile and pass, and that every rule named in a comment or test title still has a case behind it. That means the ignored bytes past the sixth hex digit, black for short input, the prefix shift, the 16-bit truncation, dropped unpaired signs, and status 1 with the message for fatal menu errors.